The two `ControlName` overloads, for `Option` and for `Box`, each spell out one switch case per enumerator, followed by `Q_UNREACHABLE()`. That is a lot of boilerplate just to turn an enum value into its control's name. Each function should be a short, readable mapping. Every existing enumerator must still map to exactly the same string, so that callers looking up controls by name keep working unchanged.

Right now each `ControlName` overload switches over its enum and returns a `QStringLiteral` for each case. It ends with `Q_UNREACHABLE()` and an empty return to cover values outside the enum. Thirteen cases of the same pattern hide the only thing that matters, which is the names. I want to keep the names in two constexpr arrays in an anonymous namespace, one for options and one for boxes, and index them by the enum cast to `size_t`. Each function body then becomes a single `QLatin1String` conversion.

The weak spot is that the arrays must list names in exactly the enumerators' declaration order. The enums probably use default sequential values starting at zero. I need to check that in the header, and I'll put a comment on the arrays saying they follow enumeration order. Using `std::array` requires `<array>`, which the header may already pull in; I need to check. A value outside the enum now indexes out of bounds instead of reaching `Q_UNREACHABLE`. Those values were never meant to occur anyway. A test should check that every `Option` and every `Box` value still returns its exact previous string. That covers both a reordering mistake and any size mismatch.